A batch commit only flushes each file on its own when the machine holds much unwritten data from other programs, so the tests cannot reliably exercise that path on a quiet machine. We need a way to make a batch always take the per-file flush path for testing. The commit should also weigh the batch's own data by the bytes actually written, not by asking the file system.

Today WriteBatch::Commit collects the entries' descriptors and hands them to FlushTogether. That function adds up the sizes with fstat on each descriptor, compares the total plus kFewOtherBytes against UnwrittenBytes, and either flushes the file systems once or falls back to FlushEach. Which branch runs depends on the state of the whole machine, so a test cannot choose it. I want a switch, FlushEachFile, that sets a flag so every later commit calls FlushEach directly. I am choosing a flag on the batch over faking UnwrittenBytes because it is the smallest seam and touches nothing global.

While I am here I am dropping the fstat loop. The writers already know how many bytes they wrote, so Entry gets a size field. WriteFileContents passes its size, and WriteNewFileIn passes bytes.size(); the new_file flag must be given explicitly in the first one now. Commit sums the sizes and passes them to FlushTogether. A test should set the flag, commit several files, and check that each one lands with its contents and that the per-file results still map to the right entries.